The "&Başlarken" toggles (tip, splash, log-on prompt) only flip their check marks and save nothing, so the choice is lost at the next start. The user items, adding a user and changing name and password, do nothing at all. The toggles should store the option for the next start, and the mark should not change when the settings cannot be written. Both user items should open their dialogs.

Right now routeEvent ends with a catch-all loop. For any checkable menu action whose event name matches, it simply inverts the check. Nothing persists the option. Adding a user and changing name and password reach no handler. I'll give the window three toggle slots and two user slots. The toggles share one private helper, toggleStartupOption. It takes the menu id, a pointer to the matching StartupMarks member and the writer function: STARTUPTIPCONT, STARTLOGOSHOWCONT or STARTLOGONCONT. Then one body handles all three instead of three copies. The helper reads the current state from the session, not from the action, because the menu has already flipped the checkable item by the time the slot runs.

POSTINIT has to seed the session marks from the settings, and the catch-all loop goes away. If a write fails, the mark must snap back and a status message must appear. Tests should cover a successful toggle, which stores the value and updates the mark, and a failed write, where the check stays as before and the message shows. The user slots open NEWPASSWORDDIALOG, with a flag saying whether it adds a new user.